The graphics start-up class exposes more than its callers need. Its choosing step returns a result saying whether drawing was left to Qt or switched to the software scene graph, and two helpers, one that reads the OpenGL renderer's name and one that tells whether that name belongs to a CPU rasteriser, are part of the class's interface. Nothing outside needs these. The interface should shrink to the two start-up steps, with choosing simply doing its work. Start-up behaviour, log messages and the software fallback must stay exactly as they are.

Right now `GraphicsSetup::beforeApplication()` asks for OpenGL ES on Windows, and `GraphicsSetup::choose()` decides how the scene graph draws. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it logs that it follows the environment and returns `LeftToQt`. Otherwise it calls `openGlRenderer()`. If the name is non-empty and `isSoftwareRenderer()` does not match it against Mesa's, Chrome's or Windows' software rasterisers, it logs the renderer and returns `LeftToQt`. In every other case it logs why, sets `QSGRendererInterface::Software` on `QQuickWindow` and returns `Software`. The `Choice` value and both helpers are members, so they sit in the header for everyone to see.

The decision already has its full effect inside `choose()`. The graphics API is set there, and the log says what happened. The returned value adds nothing, and the helpers are details of how the choice is made. So I make `choose()` return void and move `openGlRenderer()` and `isSoftwareRenderer()` into an anonymous namespace at the top of the source file, each with a short comment. That namespace has to come before the member definitions so that `choose()` can see the helpers. I could make the helpers private static members instead, but they would still need declarations in the header, and nothing in them uses the class. File-local functions keep the header down to the two start-up calls. This matches the other tidying going on at the same time, such as moving the version getter's body out of its header.

The branches themselves do not change: the same two environment variables, the same empty-name case for when no context can be made, the same list of software renderer names, and the same three log messages. On the fallback path the function now simply ends after `setGraphicsApi` instead of returning a value. The Windows attribute in `beforeApplication()` stays as it is.

Beyond this file, the header has to lose the `Choice` enum and the two helper declarations, and `choose()` has to be declared void there. I need to check every caller of `choose()`, probably just the program's main, for code that stores or tests its result, and anything else that refers to `LeftToQt`, `Software` or the helpers. If a unit test calls `isSoftwareRenderer` directly, it can no longer reach it. That test would have to go, or the name matching would need testing another way. What a test should still pin down is that, with either environment variable set, `choose()` leaves the graphics API untouched. Without those variables, on a machine with no usable OpenGL, it should fall back to the software scene graph.